The shared-book tests reach the control's calls, letContactAddress and getContactAddress, through the developer dock, a piece of UI meant for looking at what happens. The dock is now turning into a pure view. It shows the call log, loaded values and export results. The calls themselves are kept apart from it. The tests should talk to the window's calls directly instead of going through the dock. That way they still cover the same follows-other-saves and conflict-decision behaviour, and they stop depending on a widget whose job is display.

Today the shared-book tests include "developerdock.h" and do everything through window.developerDock(). There are five uses. followsOtherSaves loads the user's own "Mine" edit with letContactAddress. It then checks twice, before and after taking their changes, that getContactAddress still contains "|Mine|". decisions loads two edited addresses the same way and reads the panel back afterwards to compare what is left unsaved. In every case the test uses the dock only as a way to invoke the control. It never uses the dock for anything the dock itself shows.

The need comes from the dock's new shape. Its constructor takes a ControlCalls pointer rather than a ControlInvoker. It no longer includes the client header or controllog. Its log is a QListView over calls->log(), not a text edit of its own. It listens to signals such as exported, vendorAndModeGiven, loadTextGiven and exportFailed. So letContactAddress and getContactAddress now belong to ControlCalls. The window presumably exposes that object as calls(). I switch the include to "controlcalls.h" and replace each developerDock() call with calls(). The arguments stay the same: the load text built by ZebVendorContact::buildLoadText plus settings.separators in, and an optional string out that is read with value_or(QString()). I could keep forwarding methods on the dock so these tests compile unchanged. That would leave the calls spread across two homes, and the dock would still be needed just to drive the control. Going straight to the calls object is the simpler choice.

Edge cases stay as they were, as long as the call semantics match. letContactAddress must still return true on success, which is what QVERIFY checks. getContactAddress must still return an empty optional when nothing is available, so value_or keeps working. I still need to confirm that MainWindow::calls() exists and returns the same object the dock uses. If it did not, the values the dock shows and the values the tests set could drift apart. I also should check that no remaining include of developerdock.h is needed here. Nothing else in this file touches the dock, so dropping that include looks right.

The tests should keep pinning the same things. When an unsaved edit sits under someone else's save, the notice reads "1 address of this vendor was changed by someone else". Taking theirs shows "|Theirs|" in the list while the panel still holds "|Mine|". In decisions, the panel holds "|Also mine|" exactly when the rest was not saved, and "|Mine|" only when the answer was Cancel. Those comparisons should pass unchanged through the new route.